When a pbuffer fails to initialize, nothing tells the caller why. A size it cannot have and an unsupported mode give the same silent failure. Users debugging pbuffer setup need the failure to name its cause, either invalid dimensions or a pixel format problem, in the stderr output. The existing tests should also check that a failed buffer is left uninitialized.

Today the test only checks that makeBuffer returns nullptr for each impossible case. One case is wider than GL_MAX_RECTANGLE_TEXTURE_SIZE, one has zero height, one has negative width, and one uses an unsupported "textureCUBE" mode. All four look the same from outside. I want PBuffer::initialize to write a reason to stderr when it fails. Bad dimensions should mention INVALID_DATA, probably from the GL/CGL error it hits. A failure to get a format should mention "pixel format". The initialize path in the PBuffer implementation still needs a look to find where each failure is detected and where the messages belong. I may also need to make sure the message is printed before any early return.

In the test I stop going through makeBuffer. That helper only gives back a pointer and hides the object. Instead I build a PBuffer directly from the mode and call initialize(width, height, false, false) while gtest captures stderr. The test then checks three things: initialize returns false, the captured text contains the expected reason, and isInitialized() is still false afterwards. That last check catches a buffer left half set up. Each case keeps its SCOPED_TRACE, so a wrong reason shows which size or mode caused it.